When an agent start fails, the installer stops the agents of the installation it started and then prints a process listing. The stop only sends the kill signal, so a stopped agent can still appear in that listing. The listing then suggests an agent was left running when it was not. The agents should have ended before the listing is read. If one still runs after a bounded wait, the output should say so by process number.

Today StopAgents opens a pidfd for each agent through StopAgentProcess, sends SIGKILL through it, and lets the descriptor close. With bOwnOnly the listing is printed afterwards, and nothing waits for the killed processes to go away. A killed agent can still show up in the listing after its heading. I want StopAgentProcess to optionally hand back the pid and the open descriptor as a StoppedAgent. Keeping the descriptor, rather than polling /proc by pid, keeps a reused process number from being mistaken for the agent. AwaitEnd then polls the descriptors until a deadline, because a pidfd becomes readable once the process has ended, even before its parent reaps it. That is the right point for us, since we are usually not the parent. It should survive EINTR and drop entries whose revents is set. The wait is capped at kAgentEndWait (5 seconds), and any agent still running after that is printed as "Agent still running, pid=…". The wait only happens on the bOwnOnly path. The header comment describing StartAgent needs updating to match.

In the failure tests that already check "left: 0", I add ListsAnAgent. It looks for a numbered process line directly after the "PID USER TIME COMMAND" heading, so these tests also check that the listing shows no agent. A unit test pins down AwaitEnd's behaviour. One agent is stopped through StopAgentProcess. A second is never signalled, standing in for an agent that does not end. With a 500 ms wait, AwaitEnd should name exactly the second agent.